Plotmill's conversion server only runs headless today. "-S" polls, a parameter file is converted in batch mode, and an empty command line prints how to start it. Users on a desktop have no window to watch progress or start and stop polling. When a display is available, the server should open its main window. With no arguments, polling starts out stopped. With "-S", polling begins at once. With a parameter file, the conversion runs with the window minimised. Without a display, behaviour stays as it is now.

Right now main installs SIGINT/SIGTERM handlers that call CServerApp::RequestStop. It builds the argument vector from argv and runs CServerApp with MakeRasterizeJob, passing nullptr as the front end to Run. CServerApp already takes a front-end pointer, so the cleanest route is to pass a real one instead of adding a separate GUI entry point. I'll decide on a display by checking DISPLAY or WAYLAND_DISPLAY for a non-empty value. An empty variable counts as absent. Only then do I open ui::CWindowFrontEnd, passing argc and argv by reference. The toolkit strips its own options such as --display, so the open has to happen before I copy argv into args, or those options would be taken for a parameter file. If Open returns nullptr, window.get() is null and we fall back to the console path. Ownership matters: the app is scoped in its own block, and I reset the window after it is destroyed, so the toolkit outlives every use by CServerApp.

Tests should run under a private Xvfb. Those that open the window in-process check its controls, Start/Stop enabling, and closing writing [Polling]. A program-level test runs "-S" on the display and checks that the window appears, the file gets converted, and closing the window ends the process with code 0. It also checks the log lines go to the log file and not the console.